When the main window is resized below its minimum size, for example to 400x300, 1000x200 or 300x700, and the view settings panel is open, the image blend slider in the image controls can get squeezed, overlap the zoom slider, or fall outside the window. It should stay usable: wide enough to drag, beside the zoom slider rather than on top of it, and fully inside the window.

The test AWindowSizedBelowItsMinimumKeepsItsControlsOffTheScene already forces several undersized window sizes. For each one it checks that the scene view and the zoomSlider do not overlap, and that the gene list tables keep their column budget. It never opens the view settings, though, so imageBlendSlider is never laid out in these cramped cases. The settings container probably shares space with the zoom controls, and when room runs short the layout likely shrinks the blend slider to nearly nothing or pushes it over the zoom slider or past the window edge. The layout that holds viewSettingsContainer needs a look so the slider gets a real minimum width and is placed next to the zoom slider instead of being packed onto it. Giving up space elsewhere is better than hiding the slider, since hiding it would take away a control the user just asked for.

In the test I call doc->showViewSettings() first and assert that viewSettingsContainer is visible, so a silently hidden panel cannot pass. Then, for each size, I map the blend slider's geometry into window coordinates. I require a width of at least 80, no intersection with the zoom rectangle, and that Window()->rect() contains it completely.